When a user's starter sets a low limit on processes and threads (ulimit -u), the program cannot start its threads or its helper tools, and some files that a normal run would pack are missing from the support package. The run should still finish and still produce its package. Each of its own files that a normal run would pack and that the limit kept out should be named on a line of its own, with the process limit as the reason. A further line should say that other files may also be missing. Today nothing firmly pins this down for the program as built, so a user cannot tell what is missing or why.

The fixture's `Run` always execs `CADDIWEX_TEST_PROGRAM_PATH`. In the forked child it calls `DropToNobody()` after `beforeExec_`. Any ASAN/UBSAN/LSAN/TSAN option variables in the suite's environment are passed through unchanged. None of that works for what I want to test. I need to run the real program under its lowest process limit, and I want to compare what ends up in its package with what a plain run packs.

RLIMIT_NPROC counts every process of the real uid, not just the program's. "nobody" is shared with other tests, and possibly with system daemons, so a limit of 1 there would depend on whatever else happens to be running. I will add a `runAs_` member that defaults to `kNobody`, and `Run` will drop via `testing::drop_to_user(runAs_, runAs_)`. The new test picks an account that nothing else uses: 0x7ffe0000 plus the low 16 bits of the pid, so parallel suites don't collide. It then chowns config, data and out to that account. A `program_` member defaulting to `CADDIWEX_TEST_PROGRAM_PATH` lets this one test run `CADDIWEX_PATH`. The point is the program's own collection plan, not the test program's.

Sanitizers are the awkward part. LeakSanitizer starts a thread of its own, and under the limit that thread would be refused. That failure belongs to the sanitizer, not the program. So the test needs `detect_leaks=0`, but it must not throw away the suite's own options. I will add `sanitizerOptions_` entries of the form NAME=value. For each kept variable, the code matches an entry only when the name is followed directly by '='. It joins the inherited value and the extra with ':', or uses whichever one exists, and sets nothing when neither is present. I considered lowering the open-files limit as well, but at a level low enough to keep files out it also starves the sanitizers' own checks and stops the program. That case is covered at the backend level instead, so this test covers only processes.

The test itself does two runs through a small lambda. `beforeExec_` still runs as root before the switch. It unshares the network namespace, so network-dependent collectors behave the same in both runs and stay local. Only in the limited run does it also set RLIMIT_NPROC to {1, 1}, which the switched child then inherits. After each run I list every package with `unzip -Z1`, sort the names, and remove the package. Sorting matters because `std::set_difference` needs sorted input, and `std::back_inserter` requires `<iterator>`.

The assertions need to be exact. The plain run must exit 0 with more than 20 entries, otherwise the comparison is meaningless. In the limited run, exit 126 means the setup failed (unshare, setrlimit or the switch), so I assert it isn't 126 first. Then I expect no signal and exit code 0. At least 5 entries should be missing, because a limit that keeps almost nothing out tests nothing. Every missing entry must appear as the exact line "Left out of the support file: File "X": the limit of processes and threads kept it from being made" ending in a newline. The "Other files" line about the process limit must also appear.

For this to pass, the program side has to do several things. It has to report a refused fork or thread as its own error code, which the result-text cases suggest is 89. It has to count that as a processes shortage, and print the matching left-out text for both own files and other files. Shortages and the worker handling of `std::system_error` probably need work in other places, and the child-process path must still report a missing program as missing rather than as a shortage. Those places still need a look. This test only pins down what the user sees.